A few clients that open connections and then stay idle can take every connection slot the score receiver has. Real senders then wait in the kernel backlog until the read time-out clears the idle ones. Nothing limits how many connections one address may hold. IPv6 clients can get past the per-address rate limit by rotating addresses inside their own prefix. A connection that never sends a byte keeps its slot for the whole read time-out.

Wanted: idle holders must not be able to shut out a sender that is actually sending. A refusal should be immediate and visible. Operators should be able to see how many connections are being read, how many scores are waiting for the database, and how long database writes take.

Today `Accept` loops only while `OpenConnections()` is below `maxConnections`, and `UpdateAccepting` stops watching the listener once that count is reached. With every place held by silent connections, a new sender sits in a `SOMAXCONN` backlog until `ExpireDeadlines` frees a place. There is a single deadline queue, and it uses `readTimeout`. The rate limiter is keyed by the text from the local `AddressText`, so each IPv6 address gets its own bucket. Nothing counts how many connections one address has open.

When the server is full, I want it to make room rather than wait. I plan to keep a `std::list<int>` of descriptors in the order they last received data. Each `Connection` stores its iterator so it can be moved to the back with `splice` on every successful `recv`. `DropQuietest` then closes the front entry. A sender that is actually sending is always near the back, so it is never the one dropped.

I prefer this to simply shortening `readTimeout`, because a shorter timeout would also cut off slow legitimate senders. For the same reason I add a separate, short deadline for the first byte. It needs its own deque: each deque has a single time-out, so its front stays the earliest, which is what the wait computation in `Run` relies on. `Run` then takes the minimum over both queues. A first-byte expiry skips connections that were already closed or whose fd was reused (the lookup and the id check handle these), and it also skips any connection whose `length > 0`. These expiries are counted as `silent`, not `timedOut`, so the trickle test should now see one timeout instead of two.

Connections handed to the store thread are no longer being read and cannot be dropped. So `UpdateAccepting` and `Accept` should keep accepting while full only if `reading` is non-empty. If every place is waiting for the database, `Accept` returns and leaves the next senders in the backlog. I am raising that backlog to 65535; the kernel caps it at `net.core.somaxconn`. `Accept` takes at most 64 connections per wake-up. Otherwise a flood of new connections could evict one that was accepted a moment earlier before the server ever reads it.

The per-address count and the rate limiter both use `AddressKey` from the shared client-address code, which groups an IPv6 /64 together. `AddressText` moves there as well, for display. The open-connection check runs before `limiter.Allow`, so a refusal for too many open connections probably does not use up a rate token. Removal has to stay consistent in one place. `StopReading` removes the fd from epoll, the quiet list, `perAddress` (erasing the entry at zero) and `reading`, and updates `beingRead`. It is used both by `CloseReading` and by the hand-off in `ReadFrom`, which today only removes the fd from epoll and erases it from `reading`. The header also needs the new options, the `BeingRead`/`WaitingForStore` accessors for metrics, and new stats counters. `StoreLoop` should record how long each `StoreScores` call takes, whether it succeeds or fails.

Tests should pin down the following. A silent connection closes between about 1.8 and 2.5 seconds and increments `silent`; a trickling one still times out by about 5.3 seconds. With a per-address limit of 2, a third connection from the same address is reset at once while a connection from a different loopback address still gets through. A full server drops its quietest connection to admit a real sender. The test helper needs a source address so the tests can connect from 127.0.0.x.